A calculated chart keeps its bodies as parallel slot arrays: names, longitudes and speeds indexed by an integer slot. Its ephemeris is a string such as "precise", and body houses sit in yet another array. Anyone working with a chart has to index those arrays in step and compare strings. The chart should instead hold one record per body, carrying its identity, longitude, speed and house, and it should name its sky model as an enumerated value. These ephemeris tests need to check the same agreement as before against that shape.

Today these tests reach into `c.chart.longitudes[body]` and `c.chart.speeds[body]`. They confirm the precise model by comparing `c.ephemeris` with the string "precise", and they read houses from `c.bodyHouses[slot]`. The Chart type is being reshaped so that it carries a `points` sequence of `ChartPoint` records and a `model` field of type `SkyModel`. The tests in this file need to be rewritten against that shape. The library comparison itself should stay exactly as it is: swe_calc_ut with SEFLG_MOSEPH | SEFLG_SPEED, an arc-second bound on longitude, and 1e-6 on speed.

In the arc-second test I index `c.points` by the same body number I pass to swe_calc_ut, cast to size_t. That quietly assumes the first ChartPointCount points are in library body order: Sun, Moon, then the planets. The neighbouring positions test checks exactly that. It looks up `pointName(point.id)` for each slot and expects the names Sun, Moon, Mercury and on through Pluto, so I can lean on it rather than re-check the order here. The range checks, at least 0 and below 360, move to `point.longitude` unchanged. The model check becomes `EXPECT_EQ(c.model, SkyModel::Precise)`, which is sturdier than matching a string.

For the classic-versus-precise comparison I keep the whole Chart rather than pulling out `.chart`, and loop `std::size_t body` up to `BodyCount`. The Moon's wider speed tolerance used to key off `MoonSlot`. I'm writing `body == 1` now, which is less self-describing. A comment or an index derived from PointId::Moon would read better, but index 1 is the Moon in the new ordering and the test stays correct. The 0.25° longitude bound and the 0.3 / 0.05 speed tolerances stay where they are.

The house test no longer needs slot numbers at all. It iterates `c.bodies()` and checks each `body.house` lies in 1..12. This assumes `bodies()` yields only the real bodies, not any empty slots that would have a house of zero. That is worth confirming in the Chart header when I wire it up, because if it returned every point the bounds would fail. The cusp-versus-angle checks on `c.houses` stay as they are.

For the thread test, comparing `out[k].points` with `expected.points` replaces the two separate array comparisons. That needs `ChartPoint` to have `operator==` and the container to compare element-wise. Since doubles are compared exactly, the test still pins bit-identical results across threads. That is the whole point: the library must not leak state between concurrent calculations.

Elsewhere, the positions test keeps the raw `ChartPoints` slot view through `ClassicEphemeris{}.positions(...)`. It checks that the chart's points carry those values under the right identities and that the four trailing slots stay empty. The aspect and report tests move to PointId and the chart description too. So the slot arrays survive only as the ephemeris output, and Chart exposes the records.